Submenus in the GTK menu bar must bring their items up to date when the user opens them, so live menus show current state rather than what was built at startup. Top-level menu bar entries and nested submenus both need this, and today each place builds the wiring separately from its own copy of the same logic. The two copies can drift, and a fix made in one would silently miss the other. I want one shared behaviour for both, with no visible change to how menus open, refresh or respond.

Right now `fillMenu` and `syncMenuBar` each hang a `GtkMenu` under a menu item with `gtk_menu_item_set_submenu` and then connect a "select" handler. The two handlers are identical. Each bails out if `gBackend` is null, fetches the item's submenu, looks it up in `gtkMenus_`, and on a hit calls `openMenu`. `openMenu` in turn calls `syncMenuItems` only when `isLiveMenu` says the menu is live. So refreshing on open works in both places. It is just written twice, once for nested submenus inside `fillMenu` and once for the top-level entries that `syncMenuBar` appends to `menuBar_`.

The need is purely structural. If I later change how a submenu refreshes, for example a different guard or extra bookkeeping before `openMenu`, I would have to remember both call sites. One of them sits in a recursive fill routine and the other in the menu bar sync, so it would be easy to miss. I'll pull the attach-and-connect step into a single helper on `Backend` that takes the parent item and the `GtkMenu`, and call it from both spots.

I'm making it a static member rather than an ordinary one. The callback is a captureless lambda converted to a plain function pointer, and it reaches the backend through `gBackend` rather than through user data. Nothing in the helper needs `this`. As a member it still has access to the private `gtkMenus_` and `openMenu` from inside the lambda. I could pass `this` as user data instead of going through the global, but that would change behaviour, including the null check that guards against the backend being gone. That is out of scope for a consolidation, so I'm keeping the lookup exactly as it is.

On edge cases, the handler still looks the submenu up when it fires rather than capturing the `MenuRef`. So if `gtkMenus_` no longer maps that widget, selection quietly does nothing, just as before. Ordering also stays the same at both call sites. `fillMenu` runs on the new `GtkMenu` before it is attached, so the map entry already exists. In `syncMenuBar` the item is still appended to `menuBar_` and shown after attachment. The nested path still hits `continue` right after attaching, so submenu items never get the "skyloom-item" index.

I only need a declaration in the class next to the other menu helpers, with a short comment on what it does. A test should check that a live menu's items are refreshed when the menu is opened, both at the top level and at a nested submenu. It should also check that a non-live menu is left untouched on open.